The "Show key" command in the chart window (menu item and the "Map Key" toolbar tool) does nothing today: choosing it neither shows nor hides the map key, and the item never shows a check mark. It should toggle the key for the document, showing it at once and hiding it on the next repaint. The item should be checked exactly while the key is shown.

The view's event table already routes the zoom and track commands, the track command with both a handler and an update-UI handler. Command 10037, ID_SHOW_KEY, has no entry, so the menu item and the toolbar tool reach nothing. The document already carries a showKey flag, and a new document starts with it false. I'll follow the track pattern: an OnKey handler that flips doc->showKey, and an OnUpdateKey handler that checks the item only when a document exists and the flag is set. If Doc() returns null, OnKey returns early and the update handler reports unchecked. For redrawing, I call DrawKey() right away so the key appears immediately, then UpdateAllViews(). Hiding the key can't be done by drawing, so it has to wait for the repaint that the update requests. I'm assuming DrawKey does nothing when showKey is false, but I still need to check that. I also need the declarations in the header.

The test should go through the frame's real menu and toolbar, not call the handlers directly. It should confirm that a new document starts unchecked with the key off. It should then show that repeated menu sends alternate showKey between true and false, with the check state following each time. Finally, a toolbar click should toggle the key as well.